When the server sends a "colorflash" event, the client silently drops it: the scrollback never flashes, even with colour flashing switched on in the settings. The flash should play on whichever display is currently taking the server's text, and only while the colour-flash setting allows it.

Right now handle_event_tag recognises "colorflash" with same_word and returns straight away. All it leaves is a comment saying the scrollback's colour flash will take the rest of the line once the display can flash. The text control can now parse and run a flash sequence (parse_colorflash, which probably comes from vorn_ansi_display.h), so I can hand it the rest of the line. I send it to current_output rather than the main display, so a flash follows any redirected output the same way text does. Early-returning stays in place, so the event is never reported as unhandled.

I gate the call on DConfig::GetColorflashEnable() here, not inside the parser. That keeps the text control free of configuration, and "//colorflash" probably reaches it through this same path. A bare "colorflash" with no colour arguments has to be harmless. The test should check three things. With the setting off, no sequence is queued. With it on, a full argument list queues exactly one. An empty event adds nothing and logs no "got unhandled event".